Several network-port behaviours are untested or wrong. A host name whose lookup never answers can hold an open past its connect limit, and a second open of that name should wait on the lookup already running rather than start another. A server that closes mid-exchange is reported as a silent device rather than as a lost port with its cause. A peer that floods frames with other ids, or noise, must not stretch an exchange past its limit. An RFC 2217 server that confirms a different rate or parity must fail the open with a clear reason.

The fault suite now treats a connection the server closes after a request like a serial read that fails. TcpCloses and MbtcpCloses expect RC_TIMEOUT, and the comment says so. That hides the real cause: the port is gone, and the caller retries as if a counter were merely slow. The unit test in the other file confirms the same point at engine level. A failed read on the fake line is to become RC_PORT, with GetLastPortError() giving "Input/output error". So for TCP I expect RC_PORT, and I expect GetLastPortError() to equal std::strerror(ECONNRESET). It should still come well under half the limit, and the next request should find the port gone too.

Name lookup is the hard part to test, because the system resolver cannot be made to hang on demand. I install a resolver through SetNameResolver. For "counter.test" it forwards to getaddrinfo on 127.0.0.1. For anything else it blocks on a condition variable until the test releases it, then returns EAI_AGAIN. The helper thread doing the lookup may outlive the open, and even the test. So the gate lives in a shared_ptr that the resolver holds, and I release it and reset the resolver at the end. The cases run in order. "never.test" fails at the 300 ms limit, no earlier than 290 ms, with the name in the reason, after one call to the resolver. The same name again fails the same way with zero new calls, because the pending lookup is waited for, not started again. A numeric address opens without asking. "counter.test" opens with one call. The helper may call the resolver a little after Open returns, so I poll the counter for up to a slack second before comparing it.

For floods I add a Flood behaviour to the scripted server. It sends 64 copies of the reply in a loop for two seconds, or until the server stops. On Modbus TCP, each copy's first byte is XORed with 0x80, so every frame carries an id other than the one asked. On plain TCP it sends 16-byte runs of 0x55. Two seconds is longer than any limit, so an exchange that waits for the stream to end would show up. Modbus TCP should end in RC_TIMEOUT, since no frame is ours. Plain TCP should end in RC_LENGTH, since the noise fills what the reader expects. The quiet wait after that failure matters too: it now grows per device with learned lateness, and the reader might keep accepting bytes. So I time a second ReadByValue and hold it to GetLastCallLimit() plus 50 ms of slack.

For RFC 2217, the existing test only covers confirmations that never come. A server may instead answer with its own value. I take the echoed confirmations and patch one value before sending them back. For rate, bytes 6 and 7 become 0x25 and 0x80, which is 9600 against a requested 19200. For parity, byte 21 becomes 1, against even. SetupPort must return RC_PORT_OPEN, and the report must name both sides: "скорость: запрошено 19200, у сервера 9600" and "четность: запрошено чет, у сервера нет". The offsets depend on the order of Confirmations' output, so they are worth checking against it. Each case guards the patch with a size check, so a short confirmation fails on the message, not on a crash.

The includes follow from this: netdb.h for addrinfo and EAI_AGAIN, condition_variable for the gate, and the NameLookup header for the hook.

These tests pin behaviour, not wiring. They cover how long an open may take, how many lookups run, which code and reason each failure gives, and that a flood cannot lengthen an exchange or the one after it.